The command-line tool prints its table headers only in German, even when the user's system language is English. This holds for the plain table and for the CSV export, including the leading "Eintragen" column title. The rest of the core's texts are being moved into the user's language, and a table that keeps German titles under English messages looks unfinished. Non-German users need to read the column names. The JSON keys are fixed identifiers and stay as they are.

Today the column titles sit in a constexpr array of C strings, kHeaders. WritePlain copies that array into the header row after an empty first cell, and WriteCsv writes the literal "Eintragen" and then each kHeaders entry through CsvField. Because the array is built at compile time, it cannot carry translated text. A translation depends on the language that main selects through InitMessages at startup, so each title has to be looked up when it is used. I'll replace the array with a small function, Headers, that returns std::array<std::string, kColumnCount> with each title but "=" passed through Tr. The "=" column is a symbol, not a word, so it stays untranslated. "Eintragen" goes through Tr as well. kJsonKeys stays constant, because JSON consumers depend on stable keys.

A function-local static would cache whichever language was active on the first call. Calling Headers per write is cheap and always matches the current catalog. In WritePlain I take the result into a local before copying it, so begin and end refer to the same array. The width computation already uses DisplayWidth on each header cell, so wider English or accented titles are still measured correctly. The strings also need entries in the English catalog, which I should check. A test should set the language to English and check the plain header row and the CSV first line, including the separator choice, and check that the German output is unchanged.